The benchmark and test sources have drifted from the project's formatting style. They have stray double blank lines and calls that run past the column limit, such as the `updateContentsPin` calls. I want them reformatted to the house style so formatter checks pass and real changes don't get lost among whitespace noise. Behaviour must stay the same.

In this benchmark file there is a run of three blank lines between `BenchHost` and `heapBytes`, a pair right after `heapBytes` before the `BM_Save` comment, and a single long line in `BM_EditsMemory`. That line calls `updateContentsPin` with the shifted `Rect` inside `copyWith` and the trailing `true`, and it runs past the column limit. Nothing is wrong in logic. The text just doesn't match what the formatter produces, so every later edit here would drag whitespace churn along with it.

I'll run the project's formatter rather than re-wrap by hand, so the result matches the configured style. The extra blank lines collapse to one, and the long call breaks after its opening parenthesis, with the index and the pin on one line and `true` on the next. The same pass touches the history benchmark and the storage and status-bar tests in the same way. Since it is only whitespace, there is nothing new to test. The existing benchmarks and tests should build and behave exactly as before.